The rule for which text a barcode element actually encodes (its expanded field or contact-card data, or its plain data) is written out separately in several places, and those copies can drift apart. Restoring an element after undo computes the shown text itself, and the check that flags records whose barcodes cannot be encoded makes its own choice too. All of these should follow one rule, so that undo, on-screen drawing and the bad-record check always agree on what gets encoded. The check must also always put the pattern back on the record it was showing, even when the walk fails.

Right now `TBarcodeElement::Restore` copies the saved values back, decides by hand whether to show `Expanded(pattern_->FieldValues())` or `data_` based on `fields_ || contactCard_`, and then calls `NotifyChanged()`. `BadRecordBarcodes` makes a similar choice per record with `b->ShowsFields() ? b->Expanded(values) : b->Data()`. So the same decision is spelled out in at least two places here, and probably again in the element's normal change path. If one copy learns a new case, the others quietly disagree, and a record could be flagged (or not) for data the element never actually draws.

I want one owner of that decision. `Restore` should simply call `Changed()`, which I expect to recompute `shownData_` and notify, rather than repeating it; I still need to confirm that `Changed()` covers both the recompute and the notification so undo behaves as before. For the check, `Expanded` itself should return the plain data when the element shows neither fields nor a contact card, so the caller can call `b->Expanded(values)` unconditionally. That change to `Expanded` belongs with this one, and every other caller of `Expanded` and `ShowsFields` needs a look to make sure nothing relied on `Expanded` always expanding.

In `BadRecordBarcodes` the saved field item is put back twice, once in a catch-and-rethrow and once on the normal path. A small local guard whose destructor calls `pattern.SetFieldItem` with the saved item does the same in one place and cannot be forgotten if another exit path appears. The caching by name plus data stays as it is, so identical data is still encoded only once.

Tests should pin down that an element with neither fields nor a contact card is checked against its plain data, that a field-driven element is checked per record against expanded values, that undo restores the same shown text the element draws, and that after the check, whether it finishes or throws, the pattern's field item matches what it was before.